A hierarchical Dag load already stops when a parameterised cell recurses endlessly in depth, such as 'r[n]' holding 'r[n+1]'. It does not stop when the recursion grows in breadth instead, such as 'b[n]' holding 'b[2*n+1]' and 'b[2*n+2]'. Such a load keeps reading new cells until memory runs out. The load should instead fail cleanly after a generous number of distinct cells, with a clear message naming where it stopped. Like other failed loads, it must leave no state behind.

The hierarchy loader in HierarchyLoad checks cur_dag_depth against MAX_HIERARCHY_DEPTH (1000) after pop_dag and prints "Hierarchy deeper than 1000 levels". A tree that fans out instead of going deep never trips that check, because its depth only grows logarithmically while the number of distinct cells explodes. Limiting depth more tightly would reject real designs and still not bound breadth. So I add a second cap on the count of distinct cells the load has read, MAX_HIERARCHY_CELLS at 20000. It sits beside the depth check, returns false the same way, and prints "More than 20000 Dag-Files in the hierarchy at <name>". Returning false probably sends it down the same failure path, which frees everything the load recorded, but expect_clean_state will confirm that.

The test extends HierarchyFailedLoadsLeaveNothingBehind with a "b[n]" chain to "b[2*n+1]" and "b[2*n+2]". It checks that read_dag returns nullptr and that the output begins with "Reading Dag-File: b[0]". It checks that exactly 20000 lines start with "Reading Dag-File: b[", and that the last line is the new message. I assert at least 20001 lines rather than an exact count, because on the way 2*n+1 overflows. That instance names no cell, and the load carries on as for any missing cell, which may add other output. After the failure the state must be clean, and a good load must still match the fresh result. count_if needs <algorithm>.